When a file is copied (a backup staged with File_StageCopy), the copy takes its source's mode. It is created in the group of the user making it, though, so the source's group rights pass to that other group. A copy of a file that only its group may read becomes readable by the copier's group. In a group other than the source's, the copy's group rights should be no more than everyone's.

Today File_StageCopy reads the source's permissions from the open QFile and passes them to cWholeFileWriter::setMode. That converts Qt's bits to a system mode and hands it to K_WholeFileSetMode. The library already cuts the group bits to the "other" bits when an existing target's group cannot be kept. A fresh file given a mode gets no such check, because the library does not know which group the mode was meant for. I could fchown the copy to the source's group instead, but an ordinary user often cannot do that. Keeping the group and narrowing the mode is the reliable fix.

So setMode takes an optional group, defaulting to none, and forwards it through K_WholeFileSetModeGroup when a file is open. In File_StageCopy I fstat the source's handle for st_gid and pass nullopt if that fails, so the mode still applies as before. In the library, sync compares the temporary's actual gid with the given group and applies the shared othersOnly reduction. The new function needs adding to the export list, with the expected count bumped. A test run as another user should check three cases. A 0640 source in a foreign group yields 0600, 0664 yields 0644, and a source in the copier's own group keeps 0640.